Port fields in server-sent lists are rejected when the server writes them as "+8001" or "9001.000". The server treats its numbers by value, so any text that is a whole number from 1 to 65535 should be accepted as a port. Fractional values like "80.5" stay invalid.

Right now dialablePort trims the text and requires that every remaining character be a decimal digit. Only then does it call toUInt and check for 0 and anything above 0xFFFF. That rejects a leading plus sign and a trailing ".000", which the server probably produces for numbers it considers equal. So whether a port parses depends on how it was spelled, not on its value. Writing my own sign and decimal handling here would copy logic that should match how the rest of the client reads server numbers. I'll call servernumber::wholeValueOf instead, which returns an optional qint64, and then bound the result from 1 through 0xFFFF.

The edge cases are zero, 65536, negative values, "80.5", empty or whitespace-only text, and surrounding spaces. Whether wholeValueOf itself trims whitespace and rejects fractions still needs a look. The header comment has to be rewritten as well. Tests should accept "+8001", "9001.000" and " 9001 ", and reject "80.5", "0", "65536" and "".